Tapping "sync" on the iCloud database update prompt sometimes never shows the upgrade screen. The prompt is still closing when the screen tries to open, a present made during a running transition is refused, and the user's choice is silently lost. The same kind of race can hit the screen's own dismissal if it finishes while a transition is still running. The upgrade screen should reliably appear after "sync", even while the prompt animates away. Callers should be able to say which screen it goes over. Its completion callback should always run, even when nothing is left to present on.

Today `startWithCompletioin` takes `currentViewController()` and calls `presentViewController` on it right away. The prompt's button handler calls it while the alert is still closing. From the code comments, presenting is refused while the window host is transitioning. So the controller is never shown, and its completion never fires. `dismiss` has the same weakness. It goes straight to `dismissViewController` when there is a presenting view controller, even if a transition is still running, for example the screen still coming in.

I fix this at two levels. The updator waits for the prompt's `didDismiss`, or opens the screen at once when the prompt is already gone. The controller also defends itself: before presenting, it checks `windowHost()->isTransitioning()`. If a transition is running, it schedules a short `BasicAnimation` under the key "presentWait" and retries when that ends. Dismissal gets the same retry under "dismissWait". I reuse the animation manager rather than a timer because that is the timing tool this file already uses, as with `orbitView_`. Keying the wait to the controller also ties its life to that object.

The edge cases need care. I hold both the presenter and the controller in `QPointer`s so a retry never touches a dead object. If the controller is gone, the retry does nothing. If the presenter is gone, I delete the orphaned controller and still run its completion, so the caller is not left hanging. In the dismiss retry, a guarded `self` plays the same role. `startWithCompletioin` gains an optional `presenter` that defaults to the current view controller, and the header declares the new private helpers. The updator swaps `isPromptShowing` for `promptController()` so tests can reach the popup itself. Any other callers of the old accessor probably need updating.

Tests should check three things. First, choosing "sync" while the prompt is still dismissing ends with the upgrade screen presented. Second, presenting during a transition happens only after the transition ends. Third, destroying the presenter before the retry still runs the completion exactly once. A dismiss requested mid-transition should finish and call the completion after the transition ends.